The header collector in the STOMP header-block code finishes its work in its destructor, reaching into a list that the caller owns. Because the final compaction of removed entries runs only at scope exit, Collect must wrap the collector in an extra block and rely on a comment to explain that the list becomes valid only after the collector is gone. I want a collector that owns the list it builds and hands back a finished result, with no hidden end-of-scope step and no aliasing. Lookup stays linear-time and the header rules stay as they are.

Right now THeaderCollector holds a TStompHeaders reference. Its constructor walks whatever the list already holds to seed FLengths, and its destructor calls Compact, which drops the entries marked as removed and resizes the vector. Collect reserves FCount, opens an inner scope with the comment "It settles removals as it ends," stores every header view, and returns the vector only after the collector has been destroyed. That works, but the right result depends on destruction order. Copying had to be deleted to keep it sound. Anyone who reads Headers before the scope closes sees entries that are not yet compacted.

I'll have the collector own FHeaders by value and take the expected count, so it can reserve up front. An rvalue-qualified Take() runs Compact and moves the vector out. The && qualifier makes the caller write std::move(Collector).Take(), which shows that the collector is spent afterwards. I'm dropping the destructor and the deleted copy operations. I'm also dropping the constructor's seeding loop, since an owned list always starts empty and FLengths starts at zero. I thought about keeping the reference and adding an explicit Finish() call, but then nothing stops a caller from forgetting it or calling it twice. Ownership removes both problems.

Collect becomes a straight loop followed by the Take call. Store and StoreAmongFew, the index threshold, and Compact itself stay as they are. I should check for any other place that builds a THeaderCollector over an existing list, probably none. Tests should cover the empty block, duplicates below and above the IndexFrom threshold, and that the collected list keeps the same entries in the same order as before.